The archive search, restore, profile and run-end code all report step failures through a logging helper that lives in the user-interface namespace, and the main window type sits there too. Code that has nothing to do with drawing windows therefore has to reach into the UI layer just to record an error under its place and step number. The error helper should be reachable from the project's general namespace, so background code such as the search over zip archives can use it without naming the UI layer. Logging behaviour, places and step numbers must stay exactly as they are.

Today `openForSearch`, `searchMembers` and `searchArchives` wrap each risky statement in `ui::logOnError(kSearchPlace, n, ...)`. The numbers group the stages: 94 opens a plain archive, 93 covers decrypting into the `kSearchWorkCopy` work copy and opening it, 96 counts and walks the members, 95 reports the archive as searched, and 97 closes it. The boolean it returns decides between `Opening::Opened` and `Opening::NotOpened`. None of this is UI work, and the `ui::` qualifier is the only thing tying the search to that layer.

The helper is moving up into the `strovia` namespace, and `MainForm` along with the indicator and mode constants is moving into `forms`. Other callers such as `restoreStep`, the profile loader's `step`, `endStep`, `Save_Settings` and `frmAbout` are being updated the same way. I could keep a `using ui::logOnError` alias somewhere as a shim. But the profiles file is dropping exactly such a declaration, and leaving the old spelling around would keep the dependency I want gone. So in this file I simply call `logOnError` unqualified.

That only resolves if the code here sits inside `strovia` or a namespace nested in it. Argument-dependent lookup won't rescue it, because the arguments are a `const char*`, a number and a lambda. I still need to check which namespace this file opens, and that no local overload or leftover using-declaration makes the call ambiguous. The other thing to check is whether the `ui` header is still included only for this helper. If so, that include should point at wherever the helper now lives.

Nothing about control flow changes. An undecryptable archive still calls `view.decryptionFailed()` and returns `NotDecrypted`. An archive that fails to open still skips `searchMembers` but is still closed. A false return from `searchMembers` still ends the whole search early. A test should pin that a throwing `zip.Open` on a plain archive yields `NotOpened` with one log entry under place `kSearchPlace` and number 94. A failing member read should be logged under 96 while the loop goes on. Beyond that, the build itself is the main check that every call site now finds the helper.